Callers of the Wayland connection cannot tell whether it is still usable. If the compositor hangs up, a bounded roundtrip fails with EPIPE, and libwayland does not record that as a display error. The connection then looks healthy although it is dead. We need a reliable "connection is broken for good" query. A roundtrip that only ran out of time must not count as broken, since it can be retried.

Right now roundtrip_within sets up a sync callback through a display wrapper, polls the fd until a deadline, and returns an error string. When time runs out it cancels the read and returns a "timed out after … ms" message. Every other failure comes back the same way, as an unexpected string. Since libwayland leaves wl_display_get_error at zero on EPIPE, the only record of a dead peer is that one return value, and it is lost once the caller moves on. I want a broken() query that is true after a protocol or system error, or after a roundtrip that failed for any reason other than the deadline.

I'll move the current body into a private sync_within that takes a bool& timed_out. The one place that sets it is the deadline branch. roundtrip_within then becomes a thin wrapper: it calls sync_within and sets a sticky failed_ when the result is an error and timed_out is false. I'm using an out-parameter instead of matching on the error text because matching strings would be fragile. broken() is failed_ OR a nonzero wl_display_get_error, which also covers errors hit through roundtrip() or dispatch(). A test should check that a timeout leaves broken() false, and that a closed peer makes it true and keeps it true.